Changing the focuser limits, the focuser backlash or the rotator limits is not reliable today. The backlash setter calls the store and ignores its answer, so it reports success even when the unit never stored the value. None of the three setters notices when the unit restarts between writing the parameter cells and storing them. The unit could then keep half a setting, such as a new maximum with the old minimum, while the caller is told it worked. Each of these settings should be stored either completely or reported as failed, with an error text that says what happened.

Right now SetFocuserLimits and SetRotatorLimits call writeLimits and then a helper, save, which sends StoreParameters through s.fromLink and marks a failure at the Save stage. SetFocuserBacklash skips that helper. It calls session_.comm().StoreParameters() directly and throws the result away, so a refused or unanswered store still comes back ok. None of the three paths knows whether the unit restarted between the first cell written and the store. A restart in that window can leave a setting partly written and then stored, or lost without any report.

The session should own the knowledge of the unit's restart state, because whole-set transfers have the same problem. Their results now separate Refused, Restarted and LinkError. So I want a pair of session calls that bracket the writes. BeginStoredWrites takes the restart mark and returns a guard with a result and an error text. StoreWrites(guard, &error) stores only if the unit has not restarted since that mark, and otherwise fills in the error. I wrap this in a small template, storedWrites, that takes the writes as a callable. Each setter then reads as one line and cannot forget the store check. That beats copying the guard logic into three setters, and it beats patching only the backlash path.

On edge cases: if the guard itself fails, I report a Write-stage failure with the guard's text and never start the writes. A failed write returns without storing. A failed store, including a detected restart, becomes a Save-stage failure with the session's text. The backlash step count is computed before the lambda, so the callable captures the ready step count by reference. Session still needs the StoreGuard type and both methods, implemented against the unit's status reads. Tests should pin down that a refused backlash store is reported, that a restart between writes and store gives a non-ok result, and that a failed write issues no store.